Every DOM node stores data that its node type already determines: which child types it accepts and how big its pooled block is. It also keeps a full-width index into the document's created-node list. Large documents hold very many nodes, so each node should carry only what it needs and be smaller, with no change in behaviour.

Today each subclass passes a constant child-type set to the TdomNode constructor, which stores it in allowedChildTypes_. Elements and entity references pass kElementChildTypes, attributes pass kAttrChildTypes, the document passes kDocumentChildTypes, and character data, notations, processing instructions and doctypes pass kNoChildTypes. Since the set depends only on the type, I can compute it from nodeType_ and remove the constructor argument. The same holds for pooledSize_: a pooled block is the sizeof of the concrete class, so a bool flag plus a per-type size lookup in destroyNode is enough. The size_t createdIndex_ sits apart in the private section. I can narrow it to uint32 and pack it beside the small fields.

I still need to update the entity and fragment constructors and the pool allocation site. The pool must allocate exactly the size that pooledBlockSize returns for each type. Tests should check allowedChildTypes() for every type, insertion rules, pooled destruction, and index updates after swap-removal.